The batch importer's `--desativar` deactivates every active member of an agreement who is missing from the file, and it does this with no check at all. The window now guards this with the "Limite Desativacao" setting in KIVO2.INI. A truncated or wrong file run unattended could still switch off most of an agreement's members. In batch mode, a deactivation that leaves out more active members than that limit should not happen unless the caller confirms it explicitly with `--confirmar-desativacao`. When it is not confirmed, the rest of the file should still be imported, the run should say clearly what was left undone and how to redo it, and the exit status should be 1.

Today `ExecutarLote` parses `--desativar` straight into `opcoes.desativar`, and the job deactivates absent members whenever that flag is set. `importarArquivos` prints a summary of logs, empty files and encoding problems. It returns `SaidaLote::Falha` when the run was interrupted or files were refused, `SaidaLote::Ocorrencias` when there were occurrences or grid entries, and `SaidaLote::Sucesso` otherwise. None of this knows about deactivation size. A batch run therefore has no equivalent of the window's new question before a mass dismissal.

The guard itself sits in the shared job. It counts the dismissal against `LerLimiteDesativacao()` and records a `GuardaDesativacao` with a decision. In the window the operator answers a question, but in batch there is nobody to ask. I could read a yes/no from stdin. These runs are probably scheduled or scripted, though, so a prompt would hang or answer nothing. The decision has to come from the command line. I'm adding `--confirmar-desativacao`, which is carried in `opcoes.confirmarDesativacao` so the job can treat it as the answer "yes". I still need to check that `OpcoesImportacao` has the field and that the guard reads it in place of asking.

When the dismissal is not confirmed, I don't want to fail the whole import. The rest of the file is valid and already written, and the help text should say so. Exit 2 means "the import stopped at a failure", which would be misleading here. Exit 1, "there were occurrences", fits better: something needs a human to look, but the data that went in is sound. So I'm extending the meaning of 1 in the help text rather than inventing a new code. Exit 2 still wins when the run was interrupted or files were refused, because that check comes first.

For the output, I print every entry in `r.desativacoes` through `TextoSeguroTerminal(TextoDecisaoDesativacao(d))`. That way the terminal text matches what the window label shows, and file names can't inject control characters. One file can cover several agreements, so I loop over all entries. A single `NaoConfirmada` is enough to set `desativacaoNaoFeita` and turn a clean run into exit 1. For each undone dismissal I print a plain instruction: nobody was deactivated, the rest is saved, and to redo it the operator runs the file again with `--repetir --desativar --confirmar-desativacao`. `--repetir` is needed because the journal would otherwise refuse a file it has already imported.

The new flag only makes sense alongside `--desativar`. I reject it on its own with a usage error, which is exit 3, placed next to the existing `--desativar`/`--cartao-terceiros` check. That way a caller who adds the flag by mistake isn't silently ignored. The help text explains the flag, names the "Limite Desativacao" setting and its 20% default, and says what happens without it. The option also has to be registered in `parser.addOptions`.

Tests should pin down several cases. The first is the usage failure when `--confirmar-desativacao` comes without `--desativar`. The second is a file that leaves out more active members than the limit, run with `--desativar` only. It should deactivate nobody, keep the other rows, print the decision and the redo hint, and exit with 1 even when there are no other occurrences. The same file with `--confirmar-desativacao` added should deactivate and exit with 0 when nothing else went wrong. A dismissal under the limit should go ahead without the flag. An interrupted run should still return 2 regardless of the guard.